The device-listing call still takes the Windows `EDataFlow` values (`eRender`, `eCapture`, `eAll`), even though it also runs against PulseAudio. Callers and tests should name the direction in our own terms, outputs, inputs or both, instead of borrowing a Windows enum that means nothing off Windows.

Today `WasapiDevices::Enumerate` takes an `EDataFlow`, so every caller passes `eRender`, `eCapture` or `eAll`. That includes the combo-box filler, which picks by `captureInput`, and the Pulse tests, which have no Windows meaning at all. I am moving the parameter to a direction type of our own with `kOutputs`, `kInputs` and `kOutputsAndInputs`, and the Windows lister will probably map it back to `EDataFlow` internally. I could keep `EDataFlow` and define it on Linux, but that drags Windows names into portable code. The log text ("Enumerating [render] devices", "[capture]") stays as the tests expect it, so the mapping must keep those words.

Every call site has to follow. That means this PulseWithoutServer test, the device-list tests with their `DirectionCase` struct, and `FillAudioDeviceList`. While I'm in the capture code, `stopEvent` holds a whole `CaptureSession`, so I am renaming it to `captureSession`. The tests already pin down the behaviour: the right devices for each direction, an empty result clearing stale entries, and failure returning false with an empty list.